On the projects list, a long project description is cut to half of the card's width, so how much of it shows changes with the card's own width. It should instead be cut at half the window's width. The description box would then be the same size for a given window, in both left-to-right and right-to-left layouts.

Today CardText carries widthShare, a share of the row's inner width, and it defaults to 1. The painter takes the smaller of what the end text leaves and inner.width() times that share. ProjectCard sets 0.5, so the cut depends on the card's box and not on the window. The card has no idea how wide its window is. So I add a windowWidth to the paint state, filled from the delegate's widget window and from RecordCardWidget's own window, with 0 meaning not known.

I replace widthShare with windowShare, where 0 means no bound but the row's. Keeping a card-relative share and scaling it elsewhere would not follow the window. The bound applies only when both the share and the width are positive, so a card painted without a window keeps the old rest-of-row width. The cached Laid must also remember windowWidth so that resizing the window triggers a fresh layout. A test should measure where the ink ends for several window widths and in right to left.